A GET whose server takes a while to answer fails with a timeout once the wait passes the send limit meant for a POST's send. The worker then tries again, so the server receives the same request several times. A slow GET should be sent once and its late answer delivered, bounded only as reading is.

In SendGet I set INTERNET_OPTION_SEND_TIMEOUT to kSendLimitMs before InternetOpenUrlA. For a GET, the request and the wait for its reply probably happen inside that one call, so that option ends up bounding the wait for the answer. A server that is slow to reply is then treated as a failed send and retried. That is wrong for a GET: it has no send limit of its own, and the time before the reply is a wait for data. I will set the option to kAnswerIdleLimitMs, the bound reading already uses. I keep kSendLimitMs as it is, because raising it would also loosen the POST path, where a send limit does belong.

The test posts to the slow endpoint with delay=600 under TimeScale(10), so the answer comes after about 6 s. The name says this is past the post-send limit, and it is probably within the answer-idle limit. The test expects func "ok" and the answer Nul("late"). Through RecordsOf(key) it also checks that the server saw exactly one request, which is the case the retries broke. I am fairly sure the trailing true in Post selects a GET, but it still needs a look. Fast failures, such as ARefusedPortEndsWithinTheLimits, should still end within their limits.